The board's live data (the slot table, key-pin owners, box levels and the config image) sits in file-level globals that every window reaches into directly. The windows need to share one board state that the application owns and hands to them, alongside the memory image and selection. That makes the data's owner explicit and keeps it from being tied to hidden globals.

Right now BoardDiagram, ControlPanel, DevicesView and PinTableView read and write the globals Slots, KeyPinOwner, BoxState and ConfigImage directly. This header's class already owns MemoryImage and Selection as members and hands out references through memory() and selection(). The board data should follow the same pattern: a BoardState member declared next to memory_, exposed by a board() accessor, and passed by reference into each view's constructor. I could have kept the globals behind getter functions, but that would still leave one hidden instance. Making it a member of the object that already owns the other model data keeps ownership in one place. It also lets a test build a board state of its own.

The member is declared before memory_ and selection_. That matters only if their initialisation ever depends on it. Each construction site probably needs the extra argument, and I still need to check them. The BoxLink side that fills box levels may also still write the old global, so I have to check that it feeds the same board object the views read. Otherwise PinTableView::ShowLevels and DevicesView::ShowDeviceLevels would show stale zeros. A test should confirm that a slot table loaded by ControlPanel::LoadMode is what BoardDiagram draws and what DownloadConfig builds from.